The sidebar's section headers are hard to read. They take no input, so the style draws them in its disabled text colour, which fades almost into the column in both light and dark appearance. Headers should stay legible on the sidebar background in either appearance.

The headers are list items whose flags are Qt::NoItemFlags. The style paints such items with the palette's disabled text, and that colour sits too close to the sidebar's Window colour to read. The fix I want is to give each header an explicit foreground. It should be a subdued version of WindowText, made with Appearance::subduedText against the Window colour, so headers still look quieter than entries while staying readable. Making headers enabled would be the wrong route, because then they could be selected or hovered. A foreground has to be recomputed when the palette changes, so I'll recolour after the entries are built and again on QEvent::PaletteChange in a changeEvent override. That needs a new declaration in the header file.

The test should loop over the light and dark palettes and set each one as the application palette. It then opens the main window and checks every header row of the sidebar list against the list's Window colour. Each must meet Appearance::minimumTextContrast. This pins down both appearances.